The randomized action checker for the info log only compares visible results such as the caret and the text. If the log's internal division of lines into pieces drifts out of shape, nothing catches it at the action that did it. Each action should also confirm that the pieces still hold together, so such faults surface early and are easy to trace.

Today the loop in this private helper counts each action in `tally_.actions` and records `wordClicked_` for double and triple clicks. After that it moves on to judging the caret. The comment there already admits the log may hold a line in several blocks, or pieces, when it breaks a long line. Nothing checks that those pieces stay consistent after an edit or click. A broken piece layout would only show later as a confusing caret mismatch, or not at all.

So right after an action is applied, and before any caret judgment, I ask a separate helper in a new support header for a description of any fault in `*log_`. A non-empty string ends the run through the existing `failure` path, prefixed with "the log's pieces:". That way the report names the action that caused the fault.

I keep the check in its own header, not inline here. Other tests can probably reuse it, and this loop is already long.

A test should pin two things. A log with long wrapped lines passes the check. A deliberately broken piece layout gives a non-empty fault.